Test fixtures that swap in a recording error handler restore the previous one by hand in TearDown. If setup fails partway, or the restore line is forgotten, a stale handler that captures a destroyed fixture leaks into later tests. Restoring should happen automatically whenever the fixture goes away.

Today the fixture's SetUp calls SetErrorHandler with a lambda that captures this and pushes each ErrorObject onto errors. It keeps the returned handler in a previous_ member, and TearDown puts it back with another SetErrorHandler call. That pairing is manual. If SetUp throws or asserts after installing the handler, TearDown may never run. The global handler would then keep pointing at a lambda bound to a dead fixture. The same pattern is copied across several test files.

I'd rather hold the handler in a scoped RAII object, ErrorHandlerScope, as a member. install() sets the handler and keeps the old one, and the destructor restores it. That removes the explicit restore from TearDown. The other fixtures and tests move to the same scope. Those that must restore mid-test use std::optional and reset(). I should check that member destruction, which comes after TearDown, still restores in the right order relative to CloseAll, since errors raised during CloseAll still reach the recording handler. A test should pin that the handler is back once the scope ends, as the Unhandled check after reset does.